The code that lays out a single data page (header fields, the slot table, rows packed back to back from the end of the page, the free-space count and the per-page slot limit) is currently locked inside one file's private helpers. Other parts of the writer that need to produce data pages, and tests that want to check a page's bytes directly, cannot get at it without copying it. I want that page-building logic usable from elsewhere. Pages written today must stay byte-for-byte the same, so that existing output does not change.

Right now `DataPage` lives in the anonymous namespace next to the placement code. Its constructor writes `DataPageKind`, the 0x01 byte and the owner page. `add` moves `m_lowestRowStart` down by the row size, copies the row there and writes a slot holding the start ORed with flags. `rowStart` masks with 0x1FFF. `hasRoomFor` requires fewer than `MaxSlotsPerPage` (255) slots and enough space left above the slot table. Its header offsets (2, 4, 12, 14) are private constants in the same block. None of this can be reached from another translation unit. So I'm moving the class, along with the constants only it uses, into its own header, and this file will include that header. `MovedPointerSize` stays here because it describes moved-row pointers, which belong to the placement logic and not to the page itself.

I'm choosing a real shared header over copying the class or making it a nested detail of the placement code, because there should be only one definition of the page format. Once it leaves the anonymous namespace, it sits in `jetwriter` with members defined in the class, which keeps them implicitly inline and avoids ODR trouble. I'll drop the direct `LittleEndian.h` and `PageFormat.h` includes from this file. That means the remaining code here, which probably still uses `PageSize` or the endian helpers, has to get them through the new header. I need to check that it compiles and that nothing else relied on those includes arriving this way.

Behaviour must not change. A test should build a page, add several rows with flags, and check the slot count, free space, slot values and that `rowStart` strips the flags. It should also pin down `hasRoomFor` exactly at the space boundary and at the 255-slot limit.